In Open, two statements run past the project's line-length limit: the mplayer argument array and the "bench: play" printf. These lines should be wrapped the way the project's formatter would lay them out. Behaviour must not change, so that the file passes a format check and stays easy to read.

Open builds argv for mplayer as a single initializer. It passes -slave, -quiet, -identify, the volume, -vf screenshot, -wid with the window XID, -vo x11, -zoom, -fs, the clip, and a NULL terminator. The first line of that initializer is too long. The printf that reports before, after, before_boot and the child pid also exceeds the column limit. Nothing is wrong with the logic; this is purely a layout problem.

I am reflowing both statements the way the formatter does it rather than by hand. For argv, that puts the elements in aligned columns across two lines. For the printf, the final (long)p->child argument drops onto a continuation line. Element order, the NULL terminator, the casts and the format string all stay exactly as they are, so the child gets the same argument vector and the bench output is byte-identical. No other logic needs to change. The check is that the build is unchanged in behaviour and that running the formatter over the file afterwards produces no further diff.